Importing a Q&A list into the editor only takes plain .txt files in Brainlark's own '@' line format. It fails with a bare "does not contain a valid Q&A-list" message and never says why. Users moving from other flashcard trainers have TSV or CSV exports. They should be able to pick those files, choose the encoding and separator, and see beforehand which lines will import, which will be skipped, and what will be lost. Separately, editor operations that overwrite a list file should first keep a backup of the file being replaced.

Today onImportIntoEditor asks the prompter for a file filtered to "Text files (*.txt)". It then hands the path straight to TextImport::importFile, which only understands the '@' lines. If that returns zero or less, the user gets the "Sorry, file … does not contain a valid Q&A-list" message with no hint whether the encoding, the separator or the format was wrong. I will widen the filter to *.txt, *.tsv and *.csv. After the file is picked I will run an ImportWizard dialog, through runDialog so tests can script it. The wizard lets the user choose encoding, format and separator, and its preview shows the lines it will import, skip, or only partly carry over. Cancelling the wizard returns without touching anything. On accept I fill the PairList from the wizard's parsed result with ImportReader::appendTo, instead of re-reading the file with a second parser. The failure message takes the path from wizard.filePath(), because the wizard's Browse button can switch to another file. That keeps the error message pointing at the file that was actually read.

EditorContext also gets a beforeReplacing hook that calls m_doc.backupBeforeReplacing(path). The editor then probably asks the document for a backup before it writes over a file, and the backup logic stays in one place. Tests should cover three things: the wizard's preview, skipped and lossy lists for TSV/CSV input; that cancelling imports nothing; and that a replaced file leaves a backup entry behind.